When a recording fails to read partway through playback, for example because the file was cut short while open, the window stops and names the entry it could not read. Its counter, though, shows the entry before that one. The counter should stand on the failed entry, so that the counter and the message name the same entry and users are not confused.

Today a read failure during playback ends the run and the message names the failed entry. The counter is then set back one place, to failed − 1, so that it matches the picture drawn. The desired behaviour changes this. While playing, the counter moves to the entry the message names. The picture stays the last entry actually read, and a step back from there shows that entry. When stepping, the window keeps the entry it was already showing. This means the counter and the frame-number field no longer always agree, so the shared read-failure tests stop deriving the frame number from the counter. Instead they get a separate drawn field, and their follow-up steps become two backs, to 8 and then 7.

In this core test the cut-file case loops over speeds of one entry a tick and eight entries a tick. It should wait for the counter to read failed/kEntries rather than failed − 1. The comment above the test needs the same correction: the counter stands at the failed entry instead of showing the entry before it. The rest of the test stays as it is, still checking that the window is stopped and the play button is disabled.